Copying an Access catalogue onto a server with merchalog always goes through a temporary file: the rows are imported into a scratch file and then copied across. It should go straight into the server, with `--replace` controlling whether an existing catalogue there may be overwritten. When a file is to be replaced, a destination that the copy would refuse should be reported before any import work is done. The import now judges each table by the same checks as the CSV import, so the rows it leaves out should be reported per table, each table with its own count of unlisted reasons.

Today importAccessCatalogue only writes a new file. It refuses when the target path already exists, calls JetImport::store, and then prints the plan's flat error list: each error carries its own table, products come first, and one "ほかに … 件" line follows when errorCount exceeds the listed errors. In copyCatalogue, a Jet source goes straight to importAccessCatalogue only when there is no replace and the destination is not a server address. Every other case imports into imported.mdb inside a QTemporaryDir and then copies that file onward as the new source. So a server destination always costs a full staging file plus a second copy. The later copy is also the only point where a bad destination is discovered, after the import has already run.

The plan type has changed underneath this code. JetImportPlan no longer has errors, errorCount, errorRows or the added array. It now holds one ImportPlan per ImportTable and offers of(table), added(table), errorRows() and errorCount(). The old reporting loop no longer compiles, so it has to be rewritten either way. I will walk the tables in the order Suppliers, then Products, which matches the order they are stored and judged. For each table I list its ImportError entries, prefixed with jetImportTableName(table) and the row number, with the field and the first 100 characters of the value when a field is named. Each table then gets its own "ほかに" line when its errorCount exceeds the size of its errors list. The summary line keeps its wording and still gives products then suppliers, now read through added(ImportTable::Products), added(ImportTable::Suppliers) and errorRows().

For the server path I give importAccessCatalogue a replace flag and branch on Server::isAddress(target). A server target skips the pathExists check, because an address is not a path, and calls storeOnServer(target, replace). A file target still uses store(target). The rule that a server database must hold no catalogue unless replace is set probably lives inside storeOnServer; I need to confirm that before relying on it. The alternative is to keep staging and only tidy up the copy step. That would leave the double write, and it would keep server imports from using the new per-table checks directly, so I am not taking it.

In copyCatalogue, the direct route now covers any server destination and any file destination without replace. The one case left for staging is replacing an existing file, since store insists on a fresh target. For that case I first ask Server::destinationAccepted(destination, replace, &refusal) and print the refusal right away, so a user is not made to wait through a long Access read for nothing. It is probably the same check the later copy applies, which I should verify. The staging import itself passes replace as false: the scratch path is new, and replacing is the job of the copy that follows.

The edge cases I see are these. A server that already holds a catalogue must fail without replace and succeed with it. A file destination that exists without replace still fails with the "exists" message before JetImport is constructed. A refused destination with replace must fail before imported.mdb is created. A table whose errors fit entirely in the list must print no "ほかに" line, while the other table may still print one.

Tests should pin down several things. An Access import into a fresh server succeeds and reports counts. An existing server catalogue is rejected without replace and replaced with it. A refused replace destination reports its reason and returns 1 without any import output. The error listing puts supplier errors before product errors, with a separate overflow line for each table.